The batch dialog takes any width a user types, even though the map picker only works with widths from 1 to 360 degrees. A value such as 999, 0, a negative number, 360.5 or 3000000000 can end up in the record, or be quietly altered, and then the picker and the later transfers disagree about the area. When the width can be edited, saving should refuse such a value with a clear message and leave the stored width as it was. A record shown read-only must still keep whatever width it already has. The picker should show the width as it was typed.

Today the batch dialog's WriteBack already refuses coordinates off the globe, with a message box and the record left alone, but it probably handles width only by parsing whatever number leads the text. So 999 or 3000000000 is written straight into batch.info.width, and a huge value may not even survive the conversion intact. The map picker accepts 1 to 360 degrees. The sibling windows are being brought in line: the transfer window refuses an out-of-range width at start and at the picker's OK, and the home page refuses a content box outside 1 to 180. The batch dialog should behave the same way.

I check the width next to the coordinates in WriteBack. When it falls outside 1 to 360, I show "Width must be a number of degrees from 1 to 360." and return false, and batch.info.width keeps its old value. I reject rather than clamp because that matches how coordinates are treated here and in the other windows, and because silently turning 999 into 360 would hide the mistake. The bounds are inclusive, so 1 and 360 pass and 360.5 fails. Text with trailing junk such as "12.5x" still parses as 12.5, as before. I read the value as a double before comparing, so 3000000000 is refused and never wraps. When bInteractive is 0 the field is read-only, so I skip the check there. An odd stored width like 999 must round-trip unchanged with no box.

Opening the picker from the dialog must pass the typed text through as it stands. The picker's width field should show "3000000000" unchanged, and cancelling must leave the dialog's field as it was. The test drives each of these values through Fill, SetValue and WriteBack. It checks the return value, the box and the stored width. It also covers the read-only record and the picker's shown value through ModalDriver.